When a recording is left over from a run that ended while the disk was still holding back its end, the startup offer to open, ignore or discard leftover recordings gives no hint that part of the take is missing. It should say how many seconds of each such take never reached the disk, out of how many were recorded. The file must stay unchanged until the user chooses what to do with it.

mendWaveSizes already works out how many data bytes a leftover file really holds. It reads the layout, cuts the length down to whole frames and keeps it under the 32-bit size limit. But it also rewrites the header, and the offer at startup has to ask before anything is changed. So I want a read-only twin, heldDataBytes. It opens the file "rb", checks with fstat that it is a regular file, calls readLayout, and makes sure dataStart is not past the end. Then it applies the same frame alignment and the same cap, `0xFFFFFFFF - (dataStart - 8)`, rounded down to blockAlign. It returns -1 in every case where mendWaveSizes does, except a file that can be read but not changed. I chose to copy the arithmetic rather than refactor mendWaveSizes, to keep its writing path as it is.

The caller compares this number with the bytes the take note recorded, and says nothing when the held bytes are at least the recorded ones. Tests should check two things: heldDataBytes equals mendWaveSizes for every header case, and the file is byte-for-byte the same after the call. They should also check -1 for files that are not WAV files.